The day-off warning is currently exposed only as the raw hours setting, which leaves each screen to compare the hours remaining before the next day off against it on its own. The warning should be decided in one shared place, the way maintenance coming-due now is, so all views agree. A missing figure (no day off ahead) must never warn.

Today DutyRules::dayOffWarning() is an instance accessor that returns the raw f121SupDayOffWarning from the current options. Any caller that wants to flag a pilot has to fetch that number and do the comparison itself, and with several places doing it the bound (strict or inclusive) and the no-day-off case can drift. On the aircraft side the same kind of scattered logic is being pulled into single helpers such as hoursComingDue and dateComingDue. I want the warning to follow that pattern.

I'm replacing the accessor with a static predicate that takes the optional whole hours remaining and a ProgramOptions. It returns true only when a figure exists and is at or below the warning setting. Taking ProgramOptions rather than the instance lets views and the new-log dialog use it without a DutyRules object. I only need a forward declaration of ProgramOptions in the header. Callers of the old int accessor probably need a look. Tests should cover an empty optional (no warning), a value exactly at the threshold (warns), one hour above (no warning), and zero.